When the virtual HID bus folder is written differently in different places, host and device disagree about device paths. Examples are a trailing slash, a doubled separator, "." or a relative path, given through VANT_HID_BUS or vant-devsim --bus. The host then never finds devices. Every spelling of the same folder should yield identical absolute interface paths.

Today virtualBusFolder picks VANT_HID_BUS, else XDG_RUNTIME_DIR plus "/vant-hid", else /tmp/vant-hid-<uid>. It creates that folder and returns the string exactly as spelled. VirtualHidDevice::setBusFolder stores whatever it is handed and creates it the same way. Hosts find a device by the path its socket was bound to, as the kernel reports it. So if the host was given "bus/" and the device "bus//." or a relative path, the socket paths differ textually and never match. I want one place that turns any spelling into a canonical folder. I'll add an overload virtualBusFolder(spelling) in the header that makes the path absolute, lexically normalises it, strips trailing '/' but never reduces "/" to nothing, and creates the folder. The no-argument version then delegates to it. setBusFolder calls the overload too, rather than duplicating the logic. That way the environment route and the --bus option cannot drift apart.

I'm choosing lexical normalisation rather than canonical resolution. It does not depend on the folder already existing, and it leaves symlinks as given. A test should set VANT_HID_BUS to a trailing-slash form, a "//." form and a relative form. It should check that virtualBusFolder() equals the plain absolute path. It should also check that devices configured through the environment and through setBusFolder bind sockets under that exact path.